In the replacing-target benchmark, the timed runs are skewed by leftover state. Before every spawn the target is recopied from the source, and the previous run's dirty pages may still be waiting for writeback. Either can slow whichever side runs next. Both modes should start each timed run under the same clean conditions so the comparison is fair.

In Measure, when replacing is set, every iteration copies source over target with overwrite_existing before warming the page cache and spawning the mode. That copy dirties a whole file's worth of pages right before timing. The spawned process's own writes from the prior iteration may also still be unflushed. Whichever side runs next then pays for writeback it didn't cause. The copy is also redundant after the first run, because each run's output is already a same-size file that the next run replaces.

So I only copy when the target doesn't exist yet, and I call ::sync() unconditionally before WarmPageCache. That way both sides begin with nothing dirty. I sync even when not replacing, since the previous run's output still leaves dirty pages. The sync happens before the cache warm, so the source stays cached. Any cleanup of target between Measure calls probably needs a check so the first iteration still seeds the file. The sync call also needs the unistd header.